Across the imaging test suites, every check that reads a file's information repeats the same two steps: declare a FileInfoRecord, then assert that readFileInfo succeeds. This is scattered through the WebP, HEIF, PNG, BMP/GIF/EPS, Magick, Pixavant, deep-colour, raw-name and verification tests. The repetition is noisy and leaves the record mutable. Tests should get a file's information in a single expression, with a uniform failure when reading fails, so they read as statements about the file.

Right now each test declares an imaging::FileInfoRecord (sometimes as FileInfoRecord, sometimes fully qualified), calls readFileInfo on a path, and wraps that call in ASSERT_EQ against kSuccess. A few call sites add their own context to that assertion, such as the HEIF case name or the camera JPEG file name. After that the record is only read, yet it cannot be const because it is filled through an out-parameter. In the WebP test alone this pattern appears three times, and across the suites it appears many more.

I plan to add a small helper in the shared test support, testing::infoOf, that takes the path and returns the record by value. Each call site then becomes one line that binds a const record. This reads better than a fixture method because a free function in the testing namespace works in every suite, whatever its base. The catch is that ASSERT_ only returns from a void function, so a helper that returns a value cannot use it directly. It probably needs ADD_FAILURE or EXPECT with the path in the message, and it should return an empty record on failure. That way the test's own expectations also fail instead of quietly passing. The per-site stream messages like c.name and c.file go away, but the helper can name the file itself, and many sites already have SCOPED_TRACE.

The helper and its header have to exist before these call sites compile. It is worth a check that every affected suite includes that header. A quick test should feed the helper an unreadable path and confirm it reports a failure, and show that a good file still yields the same Format, sizes and resolution as before.